Error and self-test messages shown in dialogs here turn std::string into QString with QString::fromStdString, while other parts of the program already use the shared toQString helper. All text crossing into Qt should go through that one conversion, so encoding is handled in a single place.

Right now showDatabaseError passes e.userMessage() through QString::fromStdString. So does the failure branch of passSelfTest, which builds its message from solver::kSelfTestFailed and the exception's what() text. Elsewhere the conversions are mixed: some code calls fromStdString, some calls fromUtf8, and some already calls toQString from platform/qt_text.hpp. Each call site then decides on its own how bytes become text. Messages with non-Latin characters, such as database errors or exception text, should come out the same everywhere. I want every such conversion to go through toQString, and every conversion back through toUtf8. That way the encoding rule lives in one helper and is not tied to whatever fromStdString does in a given Qt version.

Here I add the qt_text include and switch both calls. The empty QString title in passSelfTest stays as it is. The same sweep is needed in the application notify handler, ProgramEnd, the run window, the question grid model and the result forms, including the path built from programDirectory. A test should check that a user message containing accented characters shows up unchanged in the dialog text, and that converting a QString to UTF-8 and back gives the original string.